The Win32 window test file does not pass the project's static analysis (clang-tidy style checks) cleanly, and neither do several other sources. In the tests, the pixel index arithmetic multiplies in int before converting to size_t. A BOOL return is used directly as a loop condition. A pointer is declared with plain auto. The picture vector also grows one element at a time. We want these checks clean across the codebase so that new warnings stand out, with no change to what the tests verify.

In this test file, Picture fills a std::vector<COLORREF> by pushing 120 * 60 GetPixel results without reserving, so it reallocates several times. PaintedAt computes y * 120 + x as int and only then casts to std::size_t. The analyzer flags that as a widening of an int multiplication. I will cast y and x separately and do the arithmetic in size_t. For the 120x60 bitmap the values cannot overflow, so behaviour stays the same. Reserving std::size_t{120} * 60 up front is cheap and silences the "push_back in loop" hint. I keep the same constants as the loop rather than introducing named width and height, to keep the edit small.

The end-session test drains messages with PeekMessageW as a bare condition. PeekMessageW returns BOOL, an int, so I compare against 0 explicitly. That matches the same loop in NativeRuntime::ProcessPendingEvents, which gets the same treatment. In the CBT hook lambda, `const auto box` deduces a pointer type (HWND is a pointer to a struct). The readability check wants `auto* const`, which keeps box itself const and says it is a pointer.

The other sources get the same sweep. Ignored stdio returns become explicit static_cast<void>. C arrays become std::array with data() and size(). A constexpr rounding by hand becomes std::lround, which costs constexpr, so that helper becomes inline. One string concatenation chain is split into appends. None of these touch test expectations. The existing tests still pin the behaviour: PaintedAt must return the same pixel it did, and the session test must still see the window gone and WM_QUIT posted.